Small parallel operations are cut into pieces far too small to be worth handing to another thread. A 16-element `v * 2.0` runs about three times slower cut into eight pieces than as one. Short operations should stay whole, or be split only into pieces large enough to pay for the handoff.

Today min_piece returns the larger of 1 and n / (kPiecesPerRunnable * runnable). For small n that floor is 1, so the budget can cut an operation all the way down toward single elements. The cost of a handoff outweighs the compute for tiny pieces. I'll raise the floor to a fixed minimum of 64 elements and keep the scaled term for large n. A smarter per-operation cost estimate would be nicer, but a single constant keeps min_piece simple and covers every operation. The constant's comment should say why.

Callers probably cut a piece only when the resulting halves are at least min_piece, but I still need to check each split site against that. The one-worker splitting test hardcodes quarters at h/2, h and h + (n - h)/2, so it has to change. The expected starts should begin at 0. The h cut is added only when n >= 2 and h >= grain. Each quarter cut is added only if half of its half is at least grain. With grain taken from min_piece(n, 1), the test should still check that the pieces tile the range.